When the desktop program is killed while it works through its download list, the next start should find the same list. The item that was downloading should be taken up again, and every video should end up complete on disk, with no leftover partial files. Today the saved list is written only a second after any change, including newly added items, so a kill shortly after adding addresses can lose them. Nothing checks the whole restart path through the real window either. A user who loses a queue after a crash has to find and paste every address again.

The list keeper reads the list file at start and, for every change a restart should see, waits a second before writing, then writes once more when it goes. Added, removed, swapped and reset items all go through Changed(), the same delayed path as renames and phase changes. Those structural changes are rare and they are the ones a user cannot rebuild. A program killed inside that second restarts with a list that is missing whole items. Phase changes and renames happen often and matter less, so they can keep the delay.

I want a separate path for structural changes. ItemsAdded, ItemsRemoved, ItemsSwapped and ListReset will go to a new Reordered() that flushes at once, unless a load is in progress. That last condition is the same guard that Changed() uses through loading_, so reading the file at start still does not write it back. Making every change immediate would be simpler, but ItemChanged fires on each phase change of a running pass, and writing the file each time is wasteful. The class comment has to say that adds, removes and moves are now written at once.

The proof has to be end to end. I will start the real binary under Xvfb, driven by xdotool through a shell script, against the demo server slowed to about 800 KB/s so the first video is still transferring when the script kills the program. The test is skipped when Xvfb or xdotool is missing. The script gets the part-file path, both final paths and the list file path, and prints the list as the killed program left it. The test checks that this output has the first item with phase "transferring" and the second address in it. After the restart, both files must match the demo bytes exactly, and the videos folder must hold exactly two entries, so no part file is left over.

The engine unit test shows that an item saved while transferring loads back as Cancelled. So the restarted desktop program probably has to take it up again on its own, and I still need to look at how the start-up path does that. The registry.ini setting "URL Mon=False" is probably there so that address monitoring does not interfere with the script. I should confirm that.